The client backend interface is tied to the script tool's own types. Its paddle entry point takes the tools' parsed `Command`, and it owns the driver-registration policy. Value formatting, the client environment and controller-load-failure reporting also live under tools. We want the backend and these helpers usable as a standalone client layer, so other front ends can drive paddle controls without depending on the script parser.

Right now `ScriptSession::paddle` checks that the named control is known and then passes the whole `Command` straight to `backend_.paddleAction`. That means every backend, including the test `FakeBackend`, has to know the script command type. I want the backend to accept a small `PaddleAction` that carries only what a paddle needs: the control name, the position and a kind. So I'll convert in the session with a local helper, `paddleActionOf`. MouseDown, MouseUp, Slider and CloseBox map to their own kinds, and every other command kind falls to Click. That keeps the old catch-all behaviour instead of rejecting unexpected kinds. A test should pin each mapping and check that control and position pass through unchanged.

The same split moves `value_format`, `client_environment`, `client_backend` and `controller_load_failure` under `client/`. That means updating includes and adding using-declarations where `echoText` and similar names were previously found unqualified. Registration changes too. The backend now only reports `driverRegistered()`, and `main` calls a free `ensureRegistered(*backend, path, why)`, so the register-on-demand policy lives outside the backend. I'd rather do that than keep a policy method on the interface. The fake backend needs the new signatures. I still need to check the real backends for the same overrides.